In the KEL-20 configuration window, Print, FF and Certif. do nothing unless some outside code has supplied a callback. They should work as they do for the other configuration window. Print and form feed should go to the chosen output. The certificate should be appended to the certificate file, with or without a dosimeter present.

At present, in wireButtonsAndTimers, cmdPrint, cmdFF and cmdCertificate each call an optional std::function (onPrint, onFormFeed, onCertificate), so the window holds no report logic of its own. I want the window to own these operations. I'll make them members (Print, FormFeed, Certificate) and give the window a reports::Output through setOutput. The three buttons then call those members directly. I won't wrap them in unlessConversing the way Write, ResetDose and Calibrate are wrapped, because these need no reader command and should work whether or not a dosimeter is there.

Edge cases: Print skips when no serial has been read or no output is set. FormFeed needs only an output. Certificate needs a coefficient and a serial, then asks for confirmation. While a report runs, the nine report buttons are disabled. Afterwards D&efine... comes back only when the reader is empty. The print-from-window test should now also check the Kel20 simulated printout against a golden file.